The TFTP server lives in process-wide state: one configuration, one stop descriptor, one loop thread and one "started" flag. So a program can run only one server, and tests cannot bring up two side by side. A program should own servers as objects, each with its own settings, homes, report sink and event handler, and several should run at once. Each server also needs limits on concurrent transfers, in total and per client, refusing the excess with an error. Refused read and write requests should reach the event handler as failures. The old entry-point names must keep working.

Today the request loop and its start and stop all lean on globals. StartTftpServer takes g_startMutex, checks g_started, reads the INI into g_tftpConfig and starts g_loopThread. StopFd hands out one static eventfd that is never closed, so a stop can never hit a closed descriptor. TftpListenPort reads the port straight out of g_tftpConfig. HandleDatagram checks access with TftpClientAllowed, which takes only the address and so reads the global configuration. It then starts a thread for every RRQ or WRQ without any bound on how many run. ListenerError sends the ERROR packet and reports it, but the owner's event handler never hears of a refused request.

The cause is plain: every piece a server needs is a singleton. I will gather them into a private Impl behind a TftpServer class. It holds the settings, the homes, the reporter, the event hub, a transfer registry, a per-object eventfd and the loop thread. Transfers cannot keep reading globals either, so each TftpRequest gets a pointer to a TftpServerContext that Impl fills in its constructor. Impl keeps that context alive until Stop has joined the loop, and the loop has already reaped every worker by then. The alternative the code hints at is to keep the globals and hang instance state beside them. That would still pin the process to one configuration, so I will not do it. The old names survive as a default instance, as the header says.

Start runs under m_startMutex. It clears the stop state, reads the settings through ReadTftpSettings with this server's reporter, assigns the homes and copies the first data block into the context. It opens the endpoints, then starts the loop thread. If the eventfd could not be made, Start returns TFTP_SERVER_NO_ENDPOINT rather than polling a bad descriptor. If the thread cannot start, the endpoints are closed again and Start returns TFTP_SERVER_THREAD_FAILED. Only after the thread is up does it publish the ports into atomic slots. ListenPort is meant to be called from any thread, and reading the live config while Start writes it would race. Stop clears those slots, which it does only after the loop has been joined and the sockets closed. The destructor calls Stop and then closes the eventfd.

Admission goes through the registry before a worker is started, with the settings' maxTransfers and maxTransfersPerClient. Over the total, the request is refused with TFTP_ERR_TOO_MANY. Over the per-client limit, it gets TFTP_ERR_TOO_MANY_CLIENT. A subtle case is thread creation failing after admission. There the count has to be released again, or the client is locked out for good, and then the request is refused with TFTP_ERR_THREAD. Ownership moves to the lambda only after the std::thread constructor succeeds, so on failure the request is still ours to answer.

Refusals become one Refuse helper with an isRequest flag. For RRQ and WRQ it parses the packet for the file name and direction, when the packet parses, and publishes a Failed event. Access denial now works out the opcode first so a denied request also produces that event. Stray packets answered with TFTP_ERR_UNKNOWN_TID do not. Formatting a client's ERROR packet moves to a ClientErrorText helper, so the local snprintf buffer and the cstdio and cstring includes go away.

Elsewhere, TftpClientAllowed must take the config, OpenListeningEndpoints takes settings, the home entries and a reporter, and CloseListeningEndpoints takes the config. ReportLine takes a reporter. Transfer code has to read settings, homes and the stop flag through the context. Tests should run two servers at once on different ports, and hit both limits and check the error sent back. They should check that a denied RRQ raises a Failed event carrying its file name, and that ListenPort reads zero after Stop. They should also stop and restart one object, and destroy a running server without hanging.